Restore-to-previous (Disposal 3) frames do not always put the transparency mask back exactly. When a frame's rectangle starts partway into a mask byte and its right edge reaches one byte further than its width alone needs (32 pixels from Left 92, for instance), the last mask byte it touches is not saved or restored. The frame's opaque bits then stay behind, and holes that should show through in later frames are filled. The restore should leave canvas and mask exactly as they were before the frame, for every Left and Width.

Today the compositor saves and restores the mask in whole bytes. It starts at byte Left / 8 and copies ScanlineBytes(1, Width) bytes per row. MaskBytesInRow clamps that count to what remains of the mask row, so the copy never runs past the bitmap. The prepare phase sizes savedMask as that byte count times f.Height, and the dispose phase refuses to restore if the size differs. The existing test only tries Left 31 with Width 33, and Left 5 with Width 6. In both, the rounded-up scanline width covers every byte the rectangle touches, so the test passes.

The byte count comes from the width alone, so it ignores where the rectangle starts inside its first byte. An unaligned rectangle can touch one byte more than its width needs. Thirty-two pixels from Left 92 cover pixels 92 through 123, which lie in bytes 11 through 15. That is five bytes, but ScanlineBytes(1, 32) gives four, so byte 15 is never saved. After the dispose phase it still holds the frame's opaque bits. The rounding in ScanlineBytes hides this for many widths, which is probably why nobody has noticed. Widths that land exactly on its boundary with a nonzero bit offset expose it.

I will derive the range from the pixels themselves. The first byte is the one holding pixel Left, and the last is the one holding pixel Left + Width - 1. I will take these from the clipped RowSpan rather than from the frame's raw Left and Width. The whole range then lies inside the row, and the clamp in MaskBytesInRow is no longer needed. An empty span gives zero bytes. Restoring whole bytes stays exact: the bits in the edge bytes that lie outside the rectangle go back with the values they had when saved, and nothing changes them between the two phases. The other approach the code suggests is to keep ScanlineBytes and pad it by one byte, but that still over-copies and still relies on the clamp. Masking individual bits at the edges adds complexity and buys nothing here.

savedMask then holds exactly the touched bytes for each clipped row, and the size check in RestoreRectangle has to use the same count times span.rows. The comment on RestoreBuffers and the contract comment on ComposeFrame should describe the new rule. The prepare-phase test expects 4 times 2 bytes for a two-pixel rectangle at Left 1. It becomes 1 times 2, because pixels 1 and 2 both lie in byte 0. The test's include also moves to the relocated support header.

The cases I care about are every starting bit position from 0 to 7, widths that cross one extra byte (92 with 32, 1 with 32, 6 with 64), a rectangle running to the canvas's right edge (95 with 33, 127 with 1), and a one-pixel rectangle. A 128-pixel-wide canvas gives a 16-byte mask row, with room for Left 92 and a right-edge case. Clipping against a smaller mask bitmap should fall out of using the span.

The test should loop over these cases on a canvas with a patterned mask. Frame 1 is full-size with holes, frame 2 is the Disposal 3 rectangle, and frame 3 is a full-size frame that is entirely transparent. After frame 2, the rectangle's corner pixels are green, and the mask rows and canvas pixels equal what they were after frame 1. After frame 3, the painted surface must match frame 1 pixel for pixel. That proves the restored mask exposes the same holes. SCOPED_TRACE with Left and Width will identify the failing case.